The six-slot RMS meter can only be fed one frame at a time through Process_M and Process. That costs the plug-in's driver a call per sample per section. It needs a way to push a whole run of frames at once, bit-identical to the per-frame results, so the meter can use vector instructions and run faster.

Today RMSMM6::Process takes six scalars, runs each selected slot's true-peak detector per sample, and then does the sample peak, the window and the integration inline. The peak followers are also stepped per frame by Process_M. For a block interface I want to reuse that tail unchanged. So I split everything after the true peaks into a private MeasureFrame(s, selected) that Process calls and returns. The block path can then run the true peaks a run at a time through ISPD_ITU::ProcessRun, capped at its kMaxRun, and call MeasureFrame per frame. That keeps the bits identical without duplicating the windowing logic.

ProcessBlock_M packs the selected followers into the shared follower-bank kernel lanes. Unused lanes get decay 1 and point at a live slot. ProcessBlock returns the last frame's ready flag and bails out when there is no ring. Tests should compare both block forms against per-frame calls across run lengths and configs, including runs longer than kMaxRun.